Long error messages sent to the callback get truncated at the end of its fixed text field. A long member name then pushes out the reason, and the cut can split a UTF-8 character. Messages that do not fit should keep their reason and stay valid text.

Right now TReporter::Send copies the message into info.Text with a memcpy capped at sizeof info.Text - 1. Anything longer simply loses its tail. Our messages put the name first and the reason last. A member name of several hundred bytes therefore cuts off exactly the part that says what went wrong, and the cut byte can land in the middle of a multi-byte sequence. I want to shorten in the middle instead: keep a head, insert "...", and keep the tail. This split risks the reason only when the reason alone is longer than the tail's share, about three fifths of the field. I give the head about two fifths of the remaining room, so most of the space goes to the end. The head boundary moves back past continuation bytes and the tail boundary moves forward past them, so neither side breaks a character.

Text that already fits is passed through unchanged. This helper belongs in the reporter header, so it can be tested directly as well as through the callback.

The test builds an archive member whose name is "d/" followed by 300 copies of é and ".nes", 606 bytes in total. That is longer than the 255 the system allows and longer than the text field. I expect exactly one error. Its text should be shorter than UNZIPLIB_TEXT_SIZE and should end with ": File name too long". It should also contain é, then "...", then é, which shows that both sides of the cut fall on whole characters.